When the event ring is full, a deferred call of code 6 (a function plus an argument) is refused, and it never runs. Work it was meant to do is lost. The caller only gets it back to dispose of. When an engine task posts such a call and the ring has no room, the call should run at once on that task, and the ring should stay untouched. The GUI thread and a task holding the scheduler should keep the current refusal, since neither may run engine calls that could wait.

Today EventQ_post handles a deferred call like this: it first drops any queued call of the same function through EventQ_removeIf, then asks EventQ_admit. If admission fails, it returns 0 without running anything. The comment says this is deliberate, because the posting thread may be the GUI thread. The trouble is that an engine task posting into a full ring also loses its call, even though that task could run it. I want to run the refused call in place, but only when the ring's scheduler has a current task and is not held. The GUI thread has no current task, and a held scheduler must not run work that could wait. The refusal still returns 0, and the caller still disposes of the event and its completion. So the call runs but is never queued, and its completion is not called by the ring. I'd rather keep that contract than queue past capacity or evict an event. A null function should be skipped. The header comment on EventQ_post has to say which refused events have run.

The test fills the ring with 56 app events. A task then posts the same call twice, once normally and once while holding the scheduler. It should check that both posts return 0 and that the call ran exactly once, with the engine instance and argument. It should also check that no completion fired, that the count is still 56, and that the last entry is unchanged.